The CLI tests that run orvesta-sql as a real process, such as the --describe and --clone tests, each carry their own copy of the same process-running code and result struct. When that code has to change, every copy has to be edited. The tests should share one runner and behave exactly as they do now.

In the --describe test, the member run starts ORVESTA_SQL through QProcess. It takes the system environment, removes ORVESTA_HOME, and passes "--data-dir" with m_dir.path() ahead of the test's arguments. It waits with no timeout and fills a local Run struct with exitCode, out and err. A crash or failed wait leaves exitCode at -1. The --clone test's runIn does the same thing with a data dir passed in. Because the code is duplicated, a fix in one copy can silently miss the other. I'll move both into a shared test-support header as testsupport::runCli, taking the executable, the data dir and the arguments, and returning testsupport::CliRun.

I'm keeping the existing call shape instead of rewriting call sites. In both files Run becomes an alias for CliRun. The describe test's run becomes a one-line forward that passes m_dir.path(), and runIn forwards as well, so the test bodies stay untouched. The QProcess include can then go from both tests. The shared runner has to keep exactly the same semantics: ORVESTA_HOME removed, -1 on abnormal exit, and UTF-8 decoding of stdout and stderr. The existing describe and clone tests should still pass unchanged, and that pins the behavior down. Any other test with its own copy probably needs the same change, and I still need to check for those.